Two benchmark programs each carry their own identical copy of the malloc/free baseline, which allocates a batch of blocks and then frees them. Because of the duplication, the copies can quietly drift apart, and then the "malloc" column in one benchmark would no longer compare fairly with the other. The goal is a single shared baseline that both benchmarks use, with their timings and output unchanged.

In this benchmark file, MallocFree(count) builds a shared vector of count pointers. It returns a TimedWork whose lambda mallocs kBlock bytes into each slot, frees them all, calls KeepMemory() and returns true. Row puts it beside "ours" and, when withFixed is set, the fixed-allocator reading. The pool benchmark holds a byte-for-byte identical copy that uses its own kBlock.

The block size differs between the two files, so the shared helper has to take it as an argument. This one passes kBlock, which is sizeof(BenchNode). The pool file passes its own kBlock. I'll move the body unchanged into a header, MallocFreeWork, with the signature MallocFreeWork(count, block) and the same alloc-all-then-free-all order and KeepMemory call, so the timings stay comparable. Both files then include that header and drop <cstdlib>, since neither calls malloc itself any more. StdAllocFree stays local to this file. I still need to check that the new header brings in TimedWork and KeepMemory, probably through InProcessTiming.h, and that nothing else in either file uses <cstdlib>. A test only needs to confirm that both benchmarks still build and that the malloc side reports ok().